Every game currently carries its own logic for answers. Each one reads the radio buttons, judges a choice against a vector of answer flags and builds the name of the right answer. The photo import tool does not know what the buttons say. It has to open each game's dialog template and try every button alone to learn which class a button stands for.

I want each game to declare its answer buttons once, with both the name of the answer and the button's label. Reading, judging and naming answers should then work the same way for all games, and each game should be able to list its classes. This removes duplicated rules and the template scraping.

GameRules today is almost entirely pure virtual. Besides the photo rules, every game implements texts(), answerFlagCount(), answerButtonCount(), markAnswer(), chooseAnswer(), isRight() and answerName(). The free helpers firstCheckedButton, chooseOneButton, chosenFlagSet and firstSetFlag exist because the one-group games all repeat the same steps. A right answer exists only as a vector<bool> that markAnswer fills, so a caller that wants a photo's name goes through answerNameOf, which builds a flag vector of answerFlagCount and decodes it again. The catalogue's entryFor is worse. It maps game ids to dialog template ids, reads control texts, and probes chooseAnswer/isRight one button at a time to guess which label belongs to which class.

The root cause is that the answer structure is hidden inside each game's code rather than stated as data. Once a game says "these groups of buttons, each item with a name and a label", nearly everything else can be written once. chooseAnswer takes the first checked button in each group, isRight compares the choice with the right one, and names and labels come from joining items across groups with " - ". That fits the shapes of the existing games: a single item name such as "brash ice" or "Cm 4", and three cloud columns that give "Cl 5 - Cm x - Ch x". So I make GameRules take GameTexts and the answer groups in its constructor. A game then supplies only rightChoice(photo), which returns a Choice. I drop the flag vector entirely instead of keeping markAnswer alongside, because two answer representations would drift apart. GameTexts moves into its own header so that game definitions can build it without pulling in the rules.

For edge cases, chooseAnswer walks the block group by group. It clamps both the start and the length to the block size, so a short block gives an empty span for the remaining groups and returns nullopt, not a read past the end. A group with no checked button also yields nullopt, which keeps Verdict::Incomplete. Within a group the first checked button wins. That matches the existing cloud rule that the lowest checked code of a column counts. joined uses at() on both the group and the item, so a malformed Choice throws rather than reading garbage. answerButtonCount becomes a sum over the groups' item counts, not a separate number that could disagree with them.

Some games may reveal part of the answer and grey out other buttons, so I add a virtual offersButton(photo, button) that defaults to true. For the import tool and for statistics I add classes(). It lists each distinct rightChoice over allPhotos(), deduplicated in photo order. classOf then gives a photo's index into that list. Deduplication is a linear find, which is fine for sets of this size.

Other code has to follow. Every concrete rules class must drop its flag methods and pass texts and groups up. The cloud rules headers are probably renamed along with that, so tests and includes need updating. GameRound has to judge with isRight(choice, photo) and use wrongAnswerText(photo). The catalogue entryFor can take its names straight from rightAnswerName and no longer needs the dialog templates, gamecontrols or the id-to-template map. The game definition probably has to expose the folder and import id itself, now that photoFolder parsing is gone from there. I still need to look at how the spellings are rebuilt.

Tests should pin down several behaviours. For clouds normal, the lowest checked code in a column decides. An answer missing a low code is Incomplete. The wrong-answer text for photo "3" should still read "error;  Cl 5 - Cm x - Ch x", built from the lead plus the joined names. A short block must give nullopt without a crash. classes() should come back unique and in photo order. Labels, not names, should come out of choiceLabel. The tests should reach the rules through findGame so that they exercise the same definitions the application uses.